The viewer ignores ESC C, so a print job that sets its own form length still comes out on sheets of the length the viewer was given. ESC C n should set the form length to n lines of the current line spacing, and ESC C NUL n to n inches. Either form should make the head's line the top of form, and ESC @ should restore the given form length. Without this, the page breaks in the pictures do not fall where the real printer would put them.

Right now the parser treats ESC C only as a case to skip. It reads n, skips one more byte when n is zero, and reports the result as other_command, so the renderer never sees a form length. I'll give ESC C its own constant, esc_form_length, and two command kinds: form_length_lines and form_length_inches. The count of n lines or n inches goes into parameter, and the comment on parameter has to mention ESC C. 'C' then comes out of escape_parameter_count's one-byte list, and the special branch goes from the default case. The command is complete only when the n it finally reads (the second byte after a NUL) is not at end of stream.

Two kinds are better than one kind holding a length already in 1/2160 inch. A line count depends on the line spacing in force when the command runs, and the parser doesn't track that, so the conversion belongs in the renderer. On the paper side, the sheets now run from a movable origin, and set_form either changes the length of the current sheet or cuts it and starts a new one. That means pages can differ in height, and the fuzz sink has to accept any height from 1 up to max_form_length. Tests should cover both ESC C forms, ESC C at end of stream, ESC C NUL at end of stream, a cut sheet that comes out shorter, and ESC @ putting back the given length.